The allowed ranges for the site settings (receptor step, wind directions, direction step, wind speeds, background, isoline levels, grid rectangle) are defined once. The batch tool's options and the site window's fields each check a value against them, but each writes its own refusal wording. The settings stored in a site file are to be checked against the same ranges. All three places should refuse an out-of-range value with the same rule text, each naming the setting its own way. A test should hold the batch tool's exact messages for every such option.

Today the settings header has separate predicates such as IsStep and IsDirection and a MaxWindSpeed constant. The batch option parser pairs each predicate with a message it writes itself, for example "--step must be above 0 metres". The site window has its own NumbersIn and OneNumber helpers, and these take a validity function and a rule string from the caller. So the rule text is written in several places and can drift from the check it describes. The limits also appear a second time in the comments on the SiteSettings fields.

I want one table, SettingLimits, with one row per Setting. Each row holds the predicate, the rule phrase, and the word for one entry of a list setting ("direction", "speed", "level"). Callers only add the setting's name in their own style. The parser gets a small Require helper that throws "subject rule". The grid extent gets a shared IsExtent check and a rule built from named corners. I keep the messages exactly as they are today, so users see no change. Moving the window's helpers out of the window file means its now-unused includes go too. The window's call sites still need a look, and so does the site reader, which is to use the table for stored settings.

The test goes through every refused option and pins both the exit status 1 and the whole stderr line after "talvex-batch: ". Step 0 is the exclusive lower bound. A direction of 360.5 is just past the inclusive upper bound, and a direction step of 361 is past its bound. A speed of 1000.5 is just over 1000. A negative background value is refused. A level of 0 only matters when --isolines is given. The grid cases cover a wrong corner count and a rectangle that is not ordered. Using the exact text means a change of wording in the table shows up in the test.